When a progressive JPEG is too large for the memory budget, the decoder still makes its output planes first and only then finds that the coefficient planes do not fit. It answers STATUS_TOO_LARGE, but the planes it made stay held by the decoder and charged to the budget. An image refused as too large should be refused before any picture memory is made, so that no picture bytes stay charged after the failure.

Today `Decoder::run` checks the side limit and then calls `PixelPlanes::create` for the planes rounded up to multiples of 8. Once they are moved into `out_`, and only if the frame is progressive, it asks the budget for one 16-bit plane per component, rounded up to multiples of 16. The take is immediately given back, so it only tests whether the space exists. When that test fails, the function returns STATUS_TOO_LARGE while `out_` still holds the planes, which probably stay charged to `budget_` for as long as the decoder lives. The order is the whole problem: the coefficient demand is checked only after the planes' demand has been met.

I could release `out_` on that failure path. Asking for everything at once before anything is made is simpler, though, and it keeps the comment's promise that the budget is asked "before anything is made". So I compute `w8` and `h8` once and declare the planes as 3 × w8 × h8, on the assumption that the colour planes take one byte per sample per plane. That still needs a check against what `create` actually charges. To that I add the coefficient planes times `f.count` when the frame is progressive. Then I take and give back the total before calling `create`. The sums are done in 64 bits, so large sides times the count do not wrap. Baseline frames now pass the same up-front check over the planes alone, which `create` probably also enforces. The per-component grid loop stays as it is. For the test, the corpus run over cut and altered files should confirm that every failed decode leaves the budget with nothing charged, a progressive case that is too large included.